The dialog auto-answer support for tests exists twice: once as a helper that only the wizard dialogs can use, and again as hand-rolled state inside the font and colour choosers. Tests in other areas cannot reuse it, and the copies behave differently on reset. One shared mechanism is wanted. It should clear leftover queued answers whenever auto-answer mode is turned on or off, so that one test's answers never leak into the next.

Right now DisplayedNameDialog keeps a function-local static TestAnswers<Answer>, included from the wizard UI directory. When active() is true, run() takes next() with a {false, nullopt} default, and setAutoAnswer only calls setActive(on). Unlike FontChooser and ColorChooser, which empty their queued lists on every toggle, nothing here drops queued answers. So an answer queued with setNextAnswer and left unused can survive into a later test. The helper also lives under the wizard tree, which is probably why the layout choosers grew their own TestState structs. I plan to move the template into the common UI directory as ScriptedAnswers, with setOn/isOn, take with a default, hasAnswer, queue and clear. All five call sites then share it.

In this dialog I switch to the new include and names, and make setAutoAnswer call clear() after setOn(on). The fallback when the queue is empty stays "cancelled, nothing typed". That default matters for the edge case where a test enables auto-answer but queues nothing. The colour chooser relies on a default-constructed QColor being invalid, so it should still count as a cancel. A test should check three things: toggling auto-answer discards pending answers; an empty queue makes run() return false; and a typed answer ends up in EditDisplayedName.